When I use the comment editor to write a comment for an officer who has none, the data check then reports that officer as broken. It says his comment number is missing from ini/Comment.ini, or that it is outside 1〜199. The editor gives him a new number and stores it in his officer record, but the comment itself lives only in the game's comment file. That is expected, not damage. The check should show such a number as a note that names the comment editor as the cause. A number the backup already held, and that Comment.ini lacks, should still be reported as a fault.

Today `Checker::checkScenario` looks at each officer's `commentID` in a fixed way. A number below zero, or at or above `kLowestReservedComment`, is a problem, and so is any number not found in `comments_`. The comment editor now picks a new number above every Comment.ini record and above any number an officer already holds, and it skips 200. It writes that number into the game's officer file and into the scenario's master, but the record itself goes only into the game's comment file. So every comment written for a new officer trips the check, sometimes on the range test and sometimes on the lookup.

The evidence I can use is the backup. The editor changes the master and leaves BUSHOU1_BK alone, so a `commentID` that differs from the backup's record for the same id is the editor's doing. `original` is filled only when the master and backup texts differ, so I will declare it earlier as a copy of `officers`. When the two files match, the numbers agree and nothing counts as given. I treat a number as given only when `backupText` exists, `original[i].id == i`, the backup's `commentID` differs, and `c > 0 && c != kLowestReservedComment`. A given number skips the range test. If it is also missing from Comment.ini, it goes to `report_.notes` with "（コメントエディタで付けた番号です）" added. Other numbers keep the old wording in `report_.problems`. I prefer this to widening the range or skipping the lookup, because those would also hide a bad number that the master and backup share.

The test should pin down both cases. Officer 23 gets 201 in the master only, which should give a note and no problem. Officer 24 gets 9 in both files, which is still a problem. The changed-officer note count should rise to 3, and the note for 23 should follow it. After 24 is put back, the later truncated-backup assertions should expect two notes and "4 人の武将", since 23's edit stays in place.